Guest texts that look identical are not treated as identical before a post. A name pasted with a non-breaking space, a zero-width character or an accent typed as a combining mark reaches the duplicate checks, the save and the reloaded list in a different form than the server stores. Duplicates then slip past, or a guest is not found by its name after saving. Values the server cannot store are only refused after calls have gone out: a text with a control character, or a quantity out of range. Each guest text should be checked in the form it is stored, and unstorable values refused before any server call.

Today cdsConvOrceveBeforePost goes straight to Vd_NrInscricao, Vd_NomeAlterado, Vd_NmConv and the order check. Each of these sends the raw field text to the server. The server stores that text in a plain, composed form. So "Ana" + NBSP + "Silva" is compared as something other than "Ana Silva" and misses the duplicate. The text written back and then looked up after the reload also differs from what the server kept. The guest file import should likewise map non-breaking spaces to blanks and drop zero-width characters through corvana::plainBlanks. The list should do the same.

I'm adding Vd_Valores as the first step of the before-post sequence. It walks record::kFields, but only the Guest-origin string fields. For each non-null one it applies record::PlainText where record::IsPlainText says so, normalizes to NFC through QString, and writes the value back only if it changed. Writing it back in the edit buffer matters: the checks that follow, the save and the reload all then see the same text. Keeping it inside the checks, and not in each column exit, means one place owns the rule. A second pass refuses any such field that holds a control character. It focuses that field and raises the sentence for record::ControlCharacterRule. Last comes the QUANTIDADE range check against record::QuantityInRange. Normalization must come before the control-character pass, because I am not sure PlainText leaves control characters alone. Either way, the server must never be the one to see them. A name made only of invisible blanks must become empty, so the inscription step reports "Nome deve ser informado."

The header declaration, the file-list comment and the BeforePost comment all need updating. A test should cover several things. Pasted NBSP and zero-width text is compared as plain. A combining accent is stored composed. A C0, a NUL and a C1 character in the phone, name and e-mail fields each give the message and make no server calls. Quantities of -1 and 100000 are refused while 99999 is accepted. The row stays in Insert after each refusal.